The quote grids only show numbers. Comparing magnitudes across a column, or seeing how a quote moved over the last minutes, means reading and remembering figures. Users want two things. Number columns should have an optional in-cell bar that shows each value against the column's range, coloured by sign for signed figures and neutral for sizes. There should also be a trend column, hidden by default, that draws a small line of recent prices with the previous close as a baseline. That column should sort by the change over its points and be left out of copied text.

Today the cell renderer fills the background from BackgroundFor, draws the selection frame, and then dispatches on the column: flags, icons, arrows, and otherwise plain text through DrawCellText. Nothing draws graphics that depend on a value, and there is no trend column case. The header declares no bar or trend helpers, so I need new declarations: a private DrawBar taking the table, row, column and the already computed background, and a private DrawTrendCell for the new column.

For bars, I compute the background once in Draw and pass it to DrawBar after the rectangle fill and before the selection frame and text. That way the frame and the number are painted over the bar. The fill is a quarter of the tint mixed into the background, so text keeps its contrast in either theme. I expose that as a static BarColour so tests can check it, and a kBarInset keeps the bar off the cell edges. Negative values use the down colour. Signed figures otherwise use the up colour, and sizes use the text colour. The range comes from the table, which caches it briefly, and that is why DrawBar takes a non-const TickerdeckTable. I forward-declare that class rather than including it.

For the trend line, I make DrawTrend static and pass an explicit TrendColours struct, so it can be tested on a memory DC without a grid. It takes points oldest first and draws the previous close as a faint baseline when one exists. kTrendWidth gives the column a sensible first width, and kTrendInset sets the padding. Tests should cover several things: sampling only on tabs that show the column, no points kept on a history date, sorting by change with the selection preserved, the trend label being absent from copies, and the bar toggles surviving the layout.